When a station's log file is opened in the text viewer, the whole file is read into memory and split up before the viewer notices it cannot hold more than its limit. A log that has grown to many megabytes is therefore loaded, converted and cut into pieces in full, only to show a partial text and the "longer than 32K" message. Opening a big log should stop reading as soon as the viewer is full. It should still show exactly the same text and message as now, including for logs that land exactly at the limit.

Today Show_Log calls readAll on the log and turns it into a Latin-1 string. It replaces CR LF with LF, chops one trailing LF and splits the rest into lines. Each line is cut by Log_Fields, and every field plus CR LF goes to the viewer's setSelText one at a time. The viewer probably throws when a piece no longer fits, and the catch shows the too-big message. The visible result is right, but the cost grows with the file, not with what can be shown. Nothing stops the read at the limit, and many small appends to the box add more work.

I want a reader that takes the file in fixed-size chunks and cuts it into the same pieces a byte at a time. It keeps a running count of what the box would store and stops as soon as a piece cannot fit. That is a small state machine that does in one pass what Log_Fields does per line: skip leading blanks, handle a quoted field, pass over text after the closing quote up to the comma, and end a field at a comma or a line end. I could read line by line with readLine and keep calling Log_Fields. But one enormous line would still be read whole, so I cut at the byte level. Once a piece has begun it will be written, so it can fail the moment its length passes the limit instead of at its comma. The result is one string, written with one setSelText. Then, if the reader says it was too big, Show_Log throws RichTextBox::FullError so the existing catch still shows the same message. A failed read counts as too big too.

Matching the old line handling has some fine points. A CR followed by LF is one line end, as the old replace made it. A lone CR stays in the field, and the box stores it as CR LF, so it counts two toward the limit. A CR at the very end of the file has to be flushed by the end-of-file step. Because the old code chopped only one trailing LF, a file holding just one line end showed nothing. Yet an empty first line followed by more text was still a line. So an empty first line has to wait until I know something follows it. A last line without a line end counts only if it holds text. A trailing empty line after a real line still produces its own piece, as the split did.

The count has to match what the box stores: piece length, a CR inside a piece as two, plus two for the closing CR LF. The check is that used plus the new piece stays at or under the limit, the same way the box judges a fit. Only then does the whole piece go out, so the shown text is the same as the old run of pieces up to the first one that failed.

The header needs a forward declaration of QIODevice and a declaration of the new reader next to Log_Fields, which I keep. The reader's field rules should still be checked against Log_Fields so the two do not drift apart.

A test should pin down the exact edge. With 327 lines of 98 characters, the text comes to 32,700. A last line of 65 characters adds 67 more and must show whole with no message. A last line of 66 must show only the earlier lines plus the "Log File Too Big, Nubicast" message, with the viewer still visible. Viewer tests should also pin down how a lone CR and CR CR LF are stored and counted.